While the log window is closed inside its frame, incoming data keeps costing work and memory that never gets shown. Each hex chunk is converted to text on arrival, even though most are thrown away before the window opens. The waiting NMEA text is trimmed by rescanning the whole buffer on each new line once it is large. After a long closed stretch, the window should still open showing exactly its last 2000 message lines and last 2000 hex lines. The cost of holding data while closed should stay small and bounded, however much arrives.

Right now dataRead appends each line's text to a single QString, pendingMessages, and displayData converts every chunk to hex straight away. The conversion keeps at most hexShownBytes of the chunk, split into lines of hexLineBytes, and the result is appended to a QStringList. When the window is paced and not visible, scheduleFlush trims the messages only by size. Once the string passes messageBlocks * heldCharsPerBlock characters, it is cut with lastLines to messageBlocks - 1 line feeds. The hex list is cut only by entry count, to hexFlowBlocks.

Both limits are weak. If the lines are long, the string can still be over the character threshold after lastLines. From then on, every new line scans and copies the whole buffer again, so the cost per line grows with the buffer. On the hex side, every chunk is formatted even if it will be dropped. A chunk can also span many view lines, so 2000 entries can hold far more text than the view would ever keep.

My plan is to keep the pending lines as a QStringList, one entry per line as it came. Alongside it I keep running totals of line feeds and characters, so trimming never has to rescan the whole buffer. A new dropUnshownLines removes entries from the front. It drops the oldest while the newer ones alone already hold messageBlocks line feeds, or while the total is over the character budget. It stops when one entry is left, so the newest line always survives. It does nothing when messageBlocks is not positive. I compute the budget as qint64 so the product cannot overflow. flushViews joins the list and still applies lastLines to messageBlocks - 1 as a final cut, so the view gets exactly what it did before. I also considered tightening the old character check, but that would still leave a scan of the whole string on each arrival.

For hex, I store the raw bytes, keeping only the right hexShownBytes of an oversized chunk, and track their total in pendingHexBytes. The old hex loop moves into a helper, hexLines, which runs only at flush. While more than one chunk waits, I drop the oldest if there are more than hexFlowBlocks chunks. I also drop it if the newer ones alone hold at least hexFlowBlocks * hexLineBytes bytes. Each chunk makes at least ceil(size / hexLineBytes) lines, so those newer chunks already fill the view and the oldest would only be dropped.

The header needs the new member types, the counters and the declaration. Every place that clears the pending data has to reset the counters too: flushViews after writing, and clearWindow. Otherwise a stale count would trim too early or too late. While testing the closed case I probably want the frame pacer's lookup to be cheap as well, since every write asks for it. That is separate work.

The test should run the existing 2000-line check twice. One run uses a shown window. The other puts the window closed inside a frame with a FramePacer and sends well beyond the limits, for instance 7000 records. While it is closed, the message document should still hold a single empty block. Once the frame shows, both views should reach 2000 blocks. The first and last message lines should be count - 1999 and count - 1. The first and last hex lines should be the hex of count - 2000 and count - 1. That pins down both the count and which lines are kept.